The focus-to-restack latency figures are misleading under window managers that change _NET_ACTIVE_WINDOW twice per switch. Openbox, for example, clears the property first and names the newly active window only later. Today the timing starts at the first change, so it includes a wait that no program watching the property could avoid, and the engine looks slower than it is. I want the report to also show latency measured from the property's last change before the overlay lands. Keep the existing figure for comparison. The comparison between window counts should cover both measures too.

Right now `timedSwitch` activates the target and polls events for up to 3 seconds. It records the time of the first PropertyNotify on the active-window atom in `changed`. From then on it checks after each ConfigureNotify or MapNotify whether the overlay lies directly below the target's frame, and returns the milliseconds since `changed`. If the overlay is already in place when the first property change arrives, it returns 0 and bumps `earlierThanTheFocus`. If the deadline passes, it returns -1. `measureLatency` collects these into `Figures::ms`, and `printLatency` reports median, p95 and max.

The trouble is the first change. A window manager that first sets the property to nothing and only later to the new window produces two notifications. The engine can only react to the second, because only that one names a window. Any gap between the two is charged to us. I can't fix that on the engine side, so the measurement has to show it separately.

One option is to read the property at every notification and start the clock only when it names the target. That costs a round trip inside the timed loop and distorts what I'm measuring. It also gives the wrong answer when a window manager passes through an intermediate value. A cheaper approach is to keep a second timestamp, `lastChange`, updated on every active-atom notification. When the overlay appears, I measure from both the first and the last change. `timedSwitch` then returns a small struct with two fields. Both fields default to -1 for the miss case, and both are zero when the overlay was there at the first change. I'm keeping the first-change figure rather than replacing it, because it is still what a user sees and because it lets runs under different window managers be compared.

On edge cases: `lastChange` is only read after `changed` is set, and `changed` is set on the same notification that assigns `lastChange`, so it is never used uninitialised. The overlay check on a property notification stays limited to the first one. If a later change arrives after the restack has already happened, nothing new triggers a return, so that switch waits for the next configure or map event or times out, exactly as it does today. By construction `fromLast` is never larger than `fromFirst`, and the two are equal whenever the window manager sets the property only once. The early-return path returns both zero, which keeps the "in place before the focus changed" count meaning the same thing.

`Figures` needs a `fromLast` vector filled alongside `ms`, and misses are still judged by `fromFirst` alone. `printLatency` adds the median and p95 of the new vector. The per-window-count comparison in `latencyByWindowCount` adds the two ratios for it. If the reference median from the last change is zero, for instance when most switches were already in place, that ratio becomes a division by zero and prints as infinite or NaN. That is acceptable in a diagnostic line, but worth knowing when reading results.

To check this, I'd run under a window manager that sets the property once and confirm that both figures match. Under openbox, I'd confirm that the last-change figure is smaller and that `fromLast` never exceeds `fromFirst` for any switch. I'd also check that the missed and in-place counts stay the same as before for a given run.